When a camera is deleted from the list and its logout is refused, its session stays open on the camera. Cameras accept only a few sessions, so each leftover one can later block a login. The deleted camera should always end up with no open session, even if it is closed only after the list has let go of it. Separately, there is no way to read a logged-in camera's details again (MAC, serial, firmware) without a full new login. A caller needs to ask for that re-read without waiting, and be told when the fresh details are in.

Today the connection manager has one kind of login-thread work. AddJob and ReconnectPass queue a PendingLogin holding a connection and an optional completion. RunLogin checks that the connection is still the one listed for its address, then calls Login, which opens the SDK session and reads the hardware info. RemoveJob erases the entry from the map and calls Close once. The comment says a failed close is logged by the wrapper, and nothing else is done. DeviceConnection's destructor is defaulted, so a refused logout leaves the session on the camera for good.

To re-read the details I want to reuse the login queue and its threads rather than add a new path. So PendingLogin gains a refresh-only flag, and a new Refresh(ip, completion) on the manager finds the connection, queues the entry and wakes a worker, never waiting. On the connection side I split the detail reading out of Login into a shared helper. A new Refresh takes the session lock and reads only if a handle exists. In RunLogin a refresh-only entry runs only while the connection is still listed. The completion runs only if the read succeeded. If the camera dropped in the meantime, its state is left alone and its own offline notice follows. One thing to watch: ReconnectPass treats any queued entry as pending, so a pending refresh probably delays a reconnect login by one pass.

For removal, I ask Close a second time if the first call is refused. The last resort is the destructor: if an SDK object still has a handle, it closes it. That means the session can close after the connection has left the map, once the last shared_ptr holder releases it. So the delete test must wait for the session count to reach zero instead of checking it at once. Tests should also pin down three things: the refresh completion runs only after a successful read, a refresh for a removed or unknown address does nothing, and a refused logout still ends with no session.